Voices render in groups only at stages whose filter is a Ladder cascade. A patch whose filter slots are set to Std (low-pass, band-pass, high-pass) or EQ (low shelf, peak, high shelf) still renders voice after voice. Those are common filter choices, so they miss the grouped path. I want Std and EQ sections in every mode to run for a whole voice group at once. Each voice must come out exactly as it would alone. Grouping still has to be refused wherever it would change random draws or the order in which send buses are filled.

Today `VoiceContext::planGroups` marks a stage as grouped only when the stage is switched on and `isLadderCascade` holds for its filter slot. Everything else renders voice by voice. The plan cache, `gatherPlanInputs`, records on, type and `ladder.poles` for each filter slot, which is all the Ladder test needs. `kPlanInputs` counts three inputs per filter slot. The equivalence tests follow the same assumptions: the `FilterTypeValue` enum knows only Std, Ladder and String. `useFilter` fills only the ladder parameters. "no ladder" is the negative case, and it uses a Std slot to mean "nothing groups".

I plan to replace the Ladder-only predicate with a broader one, `runsGrouped`. It is true for a switched-on Ladder cascade and for a Std or EQ section in any of their modes. `runFilterGroup` then dispatches to a `filterSectionGroup` routine for types 0 and 1, which handles 1..8 voices. I could keep `isLadderCascade` and add a second predicate next to it, but every caller asks the same question: can this stage run for the whole group? One name for that keeps `planGroups` simple. Because the answer now depends on `standard.mode` and `eq.mode`, both have to go into the plan inputs. Otherwise a mode change would not invalidate the cached plan. `kPlanInputs` therefore grows from 3 to 5 per filter slot.

The comment on `filterSectionGroup` says nothing runs for a mode outside the table. Whether `runsGrouped` agrees with that for out-of-range mode values still needs a look. The dangerous case is a voice that crossfades when its note moves. With EG1 routed to the filter, some voices in a group are crossfading in a given sub-block and others are not. The grouped code has to treat each voice separately there rather than assume they stay in step. The random-draw and send-bus conditions in `planGroups` do not change, but they now apply to more stages, so they deserve a second check.

In the test file, the enum needs Eq and Delay, plus small enums for the Std and EQ modes. `useFilter` takes a generic `mode` argument and fills `standard` and `eq` with distinct per-slot values alongside `ladder`. For EQ, I offset two parameters by slot so that the three slots differ. Several existing patches used Std to mean "not grouped". That is no longer true, so those patches have to switch to Delay. That covers the negative case, now renamed "no grouped filter", and the "oscillator entering at the first grouped stage" patch, whose first slot must stay ungrouped.

New cases to add:
- A Std low-pass modulated by EG1 with a Std high-pass after it, routed through `SRC`/`DST1`/`AMT1` and `routingDirty`. This catches mixed crossfade states within one group.
- A Std band-pass, a Ladder and a Std high-pass in sequence, to check mixed grouped types. It includes a send from the Ladder's stage, C.
- An EQ low shelf, peak and high shelf chain.

All three expect grouping. Each must produce exactly the same output as rendering voice after voice.

The header comment at the top of the test changes too, because grouping now covers more than Ladder cascades. I am also doing a related speed-up in the oscillator group code. Reading the table through 64-bit halves may be worth it, but these tests do not depend on it.